Several sources no longer match the project's formatter style, including the metrics server: a GET handler's lambda and an empty event handler are laid out differently from what the formatter produces. Bring these files into line so the format check stays clean, with no behaviour change.

In the metrics server, the constructor registers the GET handler for `kMetricsPath` with a lambda whose one-statement body, `response.set_content(page(), kTextFormat)`, is spread over three lines. `MetricsServer::reported` is written as an empty `{ }` on the same line as its signature. The formatter probably wants the lambda argument wrapped onto its own continuation line with a one-line body. It also probably wants empty function bodies split onto separate brace lines, as other files need for `addReportingOptions` and the `Child` move constructor. I take the formatter's output as it is rather than retuning its configuration or hand-tweaking lines. Otherwise the next run would undo the edits.

Nothing semantic moves. The same handlers are registered in the same order with the same timeouts and limits, and `reported` still ignores its event. The related changes elsewhere are likewise whitespace and comment alignment. The formatter check should report these files clean, and the existing metrics tests should keep passing unchanged: 200 on GET, 405 on POST, 404 on another path.